The app's shared UI colours are repeated as raw RGB values in many screens. The account screen keeps its own orange (255, 126, 0) for the nickname button, the log-out button and the bind-card overlay, and it writes the blue (0, 144, 219) inline in the real-name prompt. Other screens hard-code these same colours again, along with a close but different orange and several greys. This makes the brand colours easy to mismatch and hard to change. The colours should come from one shared definition. Every screen should look exactly as it does now.

Today this controller defines a file-local `kOrange` as `Color::rgb255(255, 126, 0)`. It uses it in three places: the title colour of the "设置昵称" button in `buildRows`, the background of the "安全退出" button, and the accent passed to `NotReadyOverlay::make` in `notBindBankAlert`. In `toCert_identityAlert` the highlighted part of the attributed string is coloured with an inline `Color::rgb255(0, 144, 219)`. The same values appear in the bind view, the recommendation controller and the withdrawal detail controller. Each of those has its own local constant or literal. That duplication is why a brand-colour tweak today means hunting literals across files.

I'm moving these into a shared palette header under the UI classes and pointing this file at it. The orange becomes `Palette::kActionOrange` and the blue becomes `Palette::kBrandBlue`. The local `kOrange` goes away so that nothing in this file still defines its own copy. I considered keeping `kOrange` as an alias to the palette value. But that keeps a second name for the same thing, and it invites the next screen to add its own alias again. Referencing the palette directly is clearer.

The one subtle point is that not every "orange" is the same colour. The recommendation screen uses 236, 106, 0, which is not the 255, 126, 0 used here and on the bind view's pay button. So the palette needs two distinct entries. This file must map to the action orange, not a brand orange; otherwise buttons shift colour. The palette values themselves need a careful look to confirm they match 255, 126, 0 and 0, 144, 219 exactly. The `NotReadyOverlay::make` call only gets reflowed for the longer argument, with the same message and title constant. The other files that change alongside this one get the same treatment for greys, separators, the dimming cover and the rest.

A test should pin the palette constants to their exact RGB components, so a refactor can't silently drift them. If there is snapshot or property testing for this controller, it should assert the following. The nickname button's title colour and the log-out button's background equal the action orange. The overlay built in `notBindBankAlert` receives that same colour. The four highlighted characters starting at offset 11 in the certification prompt carry the brand blue at 17-point system font.